Only the grading command keeps file names and error texts on one line. It escapes newlines, carriage returns, tabs and other control characters before printing them. Other places that show such text use the general visible-text helper, which handles only NUL and bytes that are not UTF-8. So a file name with a newline or an escape sequence can still break lines or steer the terminal elsewhere. Every place that shows a file name or error text should escape control characters the same way, so the output is consistent and stays on its line.

Today `Bewerten` passes each file name, and the text of an unreadable or unrated submission, through a local helper `Zeilenfest`. That helper first runs `Sichtbar`, which turns NUL into \0 and bytes that are not UTF-8 into \xHH. It then rewrites newline, carriage return and tab as \n, \r and \t, and every other byte below 0x20, plus 0x7f, as \x with two lowercase hex digits. The result goes into the report line, the error line, and the spreadsheet field built by `Feld`. The need is that this escaping belongs to every caller of `Sichtbar`, not just this command, or each output path has to remember to double-wrap.

I'll move the control-character handling into `Sichtbar` itself, delete `Zeilenfest`, and call `Sichtbar` directly at its three uses in `Bewerten`. Keeping the wrapper and copying it into the other commands would spread the same loop around and leave new callers unprotected by default. The order stays the same: escape first, then let `Feld` quote. A name or text that contains a semicolon or quote is therefore still quoted correctly after escaping.

I still need to check every other caller of `Sichtbar`, because their output changes: tabs and newlines they may have relied on will now appear escaped. Tests should pin down the following. A name with a newline comes out as \n on a single line, and tab and carriage return come out as \t and \r. 0x1b and 0x7f come out as \x1b and \x7f. NUL still comes out as \0, and an invalid byte as \xHH. Valid multi-byte UTF-8 such as an umlaut passes through untouched. In spreadsheet mode, an escaped text that contains a semicolon is still quoted.